The main window's menus offer no commands for working with customers, so users have no way to reach customer features from the application menus. Customer-related actions should appear alongside the existing menu commands so they are usable from the main window.

Right now buildMenus in MainWindow wires each menu action by name through setCommand. For example, blogAction and forumAction call m_companion->bsite, and aboutAction calls showAbout. Nothing customer-related is hooked up. I could add more setCommand calls inline here, but the customer actions probably depend on customer-specific types and logic. Putting them in MainWindow would make this already long function longer and couple the window to that module. Instead, I'll put a single installer function in a customers header and call it at the end of buildMenus, passing *this. That module can then register its own commands through the same setCommand and addCommand mechanism.

Calling it last means the standard actions already exist when the installer runs, which matters if it needs to look up or extend them. I still need to check that the installer uses action names that don't clash with existing ones, since a clash would silently override one binding. A test should confirm that after buildMenus the customer commands are registered and trigger their handlers, and that the existing About, blog and forum actions still behave as before.